Several windows and report files each define their own small helper that builds an Arial font at a given pixel size. Some also take an optional bold flag. The copies are nearly identical but have already started to drift apart. The print preview window, for one, has an `arial12` variant hard-wired to 12 pixels. I want one shared place that decides how these Arial fonts are made, so every window gets the same font and any future change to it applies everywhere at once.

Today the preview window's file defines a local `arial12()` helper. It builds a QFont named "Arial", sets the pixel size to 12 and returns it. That helper feeds the tool buttons made by `toolButton`, the page buttons made by `pageButton`, and the `TFmPreview` window itself through `setFont`. Other files each have their own anonymous-namespace `arial`. Some take only a pixel height, and others also take a bold flag. The cause is plain duplication: each file has its own copy, so nothing keeps them in step.

I'm moving the helper into a shared platform header, `platform/Fonts.h`, as `tellarby::arial(pixels, bold)`. The bold parameter probably defaults to false, so one-argument calls still compile. In this file I'll drop `arial12` and call `tellarby::arial(12)` directly at its three call sites. The size stays visible at each call, so I don't need a thin local wrapper. The files that already named their helper `arial` can keep their call sites untouched with a `using tellarby::arial` declaration.

The shared function has to give exactly what the old copies gave: family "Arial", pixel size (not point size) set, and bold only when asked. Otherwise fonts would quietly change. A small test should check that `tellarby::arial(12)` returns family Arial, pixelSize 12 and not bold, and that `arial(n, true)` is bold. I still need to look for other remaining private copies elsewhere in the project.